When the airport list is read, only each line's code is kept. To show or use an entry's whole line later, the only way today is to read the file again from its start and count entries, which is slow for big files. I want a way to get the full line of any airport entry by its index that does not reread the whole file. It must hold up with CR LF, plain LF and lone CRs, very long lines, lines without a code, and codes that repeat. If the file has changed since it was read, it should return nothing rather than some other line. The aircraft list should behave as it does now.

ReadList pulls translated text from a TextFileReader in chunks of ChunkSize. It finds line feeds with memchr, uses longLine to join lines that cross a buffer boundary, and passes each line to the Rule. Lines the Rule accepts become entries. The result keeps only the entry strings. Nothing ties an entry back to a position in the file, so going from an entry to its line means reading again from byte zero.

The offsets ReadList sees are in translated text, where CR LF has become LF and the first 0x1A ends the text. So a text offset cannot be used to seek in the file. The reader is the only part that sees both raw and translated bytes, so it has to note the pairs. I'll have it note, when asked, one line start per raw chunk that holds a line feed. The first LF of a chunk is the same byte in both forms, so the line after it starts at a known textOffset and fileOffset. One note per chunk keeps memory small and still limits how far a lookup has to read. Noting every line would cost a lot on large files for little gain.

ReadList then turns those notes into EntryMark pairs: a file offset and the number of entries that came before it. I keep a running bufferOffset in translated bytes. At the top of the inner loop, p sits at a line start or a buffer start. When that position equals the next noted textOffset and no long line is under way, I record the mark. The reader may note starts during any Read, and the next one may not exist yet when I take a mark. So I keep a NoMark sentinel and look again at each new buffer. Each note is a line start and lines are met in order, so each note is met once. Only the airport reader turns marking on. The aircraft reader passes false and works as before.

The lookup finds the last mark whose entriesBefore is at most the index, using upper_bound. If there is none, it uses a default mark at offset zero. It seeks there with ResumeAt, which has to reset the reader's translation state, including the pending CR, the text buffer and the ended flag. Then it reads lines, skips those where AirportCodeView finds no code, and counts up to the wanted index. I cut each line at its first NUL before applying the rule. That should match what the list reading hands its rule for such lines, but I still need to check that against the NUL path in ReadList. An index past the end gives nullopt. If the code found does not equal the stored entry, the file has changed, and I return nullopt rather than a neighbouring line.

The edge cases are a CR that ends one raw read while its LF starts the next, lone CRs that stay in the text, a line longer than the buffer so that marks must not be taken mid-line, repeated codes that must be counted rather than searched for, and a seek that fails. The reader's header needs cstdint for the offsets. ListReadResult needs a marks vector.

A test should write tens of thousands of lines across many 64 KiB reads. It should mix CR LF and LF, put lone CRs inside lines, add lines without a comma and one line well over the buffer size, and repeat codes. It should check that there are several marks and that sampled entries and the last entry give back their exact lines. It should also check that an index one past the end gives nothing, and that rewriting the first code makes the lookup for entry zero give nothing.